The target list's filter bar is too cramped. The search box can end up narrower than its "MMSI, name or call sign" hint, so the hint gets cut off. The class and motion combo boxes have long default entries that push the bar wider, and the count label's "of … targets shown" wording is longer than it needs to be. The bar should fit and read cleanly, including in the documentation screenshots.

In BuildFilterBar the search QLineEdit gets a placeholder and a clear button, but nothing sets its width, so the layout can shrink it until the hint is clipped. I want its minimum width to be the placeholder's horizontalAdvance in the widget's own font metrics, plus room for the clear button. I'd rather measure than hard-code pixels so it follows the font and DPI. There is no exact figure for the clear button to hand, so I'll allow two font heights as a rough margin. The combo boxes size to their longest item, and "Class A and B" and "Moving or not" are the widest entries. Shortening them to "A and B" and "Any motion" makes the bar narrower. The class combo still holds the "Class A" and "Class B" entries, so the meaning stays clear.

ShowCount's filtered text "%1 of %2 targets shown" becomes "%1 of %2 shown". The label sits next to the filter controls, so "targets" adds nothing there. The unfiltered text stays "%1 targets". The screenshot tool is being extended to grab the list with the filter bar open and "Within" checked. That image is probably the best check: the full hint should be visible in the search box and nothing in the bar should be clipped. A simple test could also assert that Edit_TargetSearch's minimumWidth is at least the placeholder's text advance.